The meter slot count is defined twice. The shared constant already exists, and the header keeps an alias of it, WEBAPP_METER_SLOTS, that the code and tests use instead. Please remove the duplicate name so the meter array, its bounds checks, the tick and line builder, the tests and the benchmarks all use the single shared constant. That way nothing can drift out of step.

The header declares WEBAPP_METER_SLOTS as an inline constexpr equal to corvena::kMeterSlots, with a doc comment about slot layout. The rest of the meter code uses the alias. That covers the peaks array definition, the bounds checks in webapp_meter_feed and peak_get/peak_set, the snapshot and loops in the tick handler and webapp_meter_line, and several tests and a benchmark. I'll delete the alias and keep its comment as a plain note that points at corvena::kMeterSlots. Then I'll replace every use with the shared constant.

Keeping the alias as a deprecated forward would leave two spellings in circulation, which is exactly the problem. In this meter test file, the all_zero helper loop, the slot-count check and the untouched-slots loop switch over. The 32 in the assertion and the sizeof check on webapp_meter_peaks stay as they are, so the test still pins the value and layout. Nearby tests still use other old names, EFFECT_BLOCK_FRAMES and EFFECT_SESSIONS. These probably move to kBlockFrames and kTracks too. One loop index becomes uint32_t so it compares cleanly against kTracks.